Several page views repeat the same opening steps in their OnInitialUpdate. Each maximizes its child frame, and some also refresh the status panes and clear the status text. The copies can drift apart, so opening behaviour should live in one shared place that every page uses.

CHardwareStoreView::OnInitialUpdate does its own opening work. It gets the parent frame with GetParentFrame, shows it maximized and calls RecalcLayout. It also dynamic_casts AfxGetMainWnd to CMainFrame, posts WM_UPDATE_STATUS_PANES and sets empty status text. CRadioSettingsView has the same two blocks, and CKestrelRadioView has the maximize block. I am moving these into two free functions in a small frame header: MaximizePageFrame(CView*) and ShowPageWithEmptyStatus. That way this view no longer needs the CMainFrame header. A CMainFrame member is the other option, but maximizing acts on the view's own parent frame, so a function that takes the view fits better.

The order has to stay the same. The maximize comes first, then the first-run sizing, then the WM_RELOAD_MUSIC_PAGE post, and the status reset comes last. The helpers also have to keep today's guards, doing nothing when there is no parent frame or when the main window is not a CMainFrame. CKestrelRadioView keeps its own status handling and uses only the maximize helper. A test should check that the child frame ends up maximized and that the status text is empty after a page opens.